When a command line hands a password to another program through a pipe, as in "echo SECRET | sudo -S …", "printf … | docker login --password-stdin", "echo … | passwd --stdin" or "echo … | smbpasswd -s", the secret is left visible because nothing links echo's arguments to the command after the '|'. Such text should have the words that echo or printf print masked whenever the command they feed reads a password from its input. Ordinary pipes such as "echo hi | grep h" must stay untouched. Text with many echos should not slow the scan noticeably.

Today command_password masks values in a few shapes: the short password options of known clients, Oracle's "user/password@db", and the "user:VALUE" that echo or printf hand to chpasswd. Each shape is recognised at the word where the scan stands. Nothing looks from an echo or printf forward to a pipe. So "echo hunter2 | sudo -S apt update" passes through with the password intact, even though the command after the pipe plainly takes its password from standard input.

I will add a branch to command_password for words that start with "echo " or "printf ". It finds the next '|' and judges the command after it. For that judgement I reuse reads_secret_input, which the code already calls. I still need to check that it covers "sudo -S", "--password-stdin", "passwd --stdin" and "smbpasswd -s". A small helper cuts the text after the '|' at the next ';', '&', '|' or newline and passes that piece in. A "||" then gives an empty piece, which should be judged false. I also require that no ';', '&' or newline lies between the echo and the pipe. Otherwise "echo hi; cat x | sudo -S y" would mask the "hi" that never reaches sudo.

The easy alternative is a new row in the option table, but then every echo would cost its own search for a pipe and its own judgement. A long text with many echos and no relevant pipe would become quadratic. Instead the Command struct keeps the found pipe position, the place the search started from, the pipe last judged, and the verdict. The search runs again only when nothing is cached, when the scan restarts before the cached start, or when the cached pipe already lies behind the current echo. A search that finds no pipe caches npos, so later echos do not search again. The verdict is recomputed only when the pipe changes.

For the masked span, I walk the words after "echo " or "printf " with each_word. Leading words that start with '-' are skipped, so echo's "-n" and "-e" stay readable. The span runs from the first other word to the end of the last word. It is masked only if it ends at or before the pipe. For printf this also masks the format string. I accept that, because the format and the secret are hard to tell apart and hiding a little too much beats leaking. An echo with no words, or with only options, masks nothing.

Tests should cover these cases:
- "echo SECRET | sudo -S cmd" and "echo -n SECRET | sudo -S cmd" both hide SECRET.
- printf feeding "--password-stdin" is masked.
- "echo hi | grep h" stays unchanged.
- "echo hi; cat f | sudo -S x" leaves "hi" alone.
- "echo a || sudo -S x" is not masked.
- Two echos before one pipe, as in "echo a; echo b | sudo -S x", mask only "b".
- A long input made of many echos with no pipe still scans quickly.